The line-oriented input parsers only read plain text today. A gzip, bzip2, xz or zstd input is read as raw bytes, so users have to decompress large route dumps and path lists by hand before feeding them in. Compressed inputs, whether files or standard input, should be read directly and give the same lines as the uncompressed file. Progress should still run up to the file size on disk. When compressed data is truncated or corrupt, it must be reported as a read error with a message that says what went wrong, not taken as a normal end of input.

Right now the Parser base holds a raw std::FILE* from fopen, or stdin. It reads each line with getline into a malloc'd buffer that grows and stays between lines, and takes fileSize from fstat. streamDone and atEof ask feof and ferror. On a failed getline that is not a plain end of file, readRawLine stores errno, or EIO as a fallback, in readError_. There is no text besides the number, and no decoding step anywhere in the path, so a compressed file reaches the format parsers as binary garbage.

The io layer now has an InputStream that detects the codec from the first bytes, never from the name, and decodes on the fly, plus a LineReader that cuts lines out of its buffer. The cleanest fix is to make Parser own an InputStream and a LineReader bound to it, and drop the FILE* and the getline buffer. Bolting a decoder in front of getline, for example with a pipe or fopencookie, would add an extra copy. It would also lose the decoder's error reason, which I need for reporting. Going through the shared reader keeps every format parser unchanged, because they only use readRawLine, line() and readLineLongerThan.

This changes who owns the line. The current line now lives inside the reader's buffer, next to the lines that follow it. mutableLine callers may only edit within lineLength bytes, and I'll say that in the header. When there is no line, line_ has to point at storage the parser owns, a one-byte noLine_, so line() no longer needs its nullptr check. A dropLine helper does that, and resetForOpen and closeFile use it. The MRT reader currently reads binary records, and they must come through the same buffer, or bytes the reader has already buffered would be skipped. So I'm adding readBytes, which ends the current line, counts into filePos and records errors in the same way.

Position is the subtle part. For plain input, filePos still grows by the bytes handed out. For compressed input, decoded bytes would run past fileSize and break progress. So updatePosition takes the raw position from the stream when the codec is not plain, and fileSize comes from the stream's raw size, the stored bytes. Errors get a readErrorText next to readError. It is either the system message or the decoder's reason, such as "gzip: unexpected end of compressed data", and compressed data that cannot be decoded maps to EIO. Only the first error is kept, as before. Opening does not read, so a directory or a corrupt file fails at the first read rather than at open, as a directory already did with fopen. Parser's own openStdin still closes a file left open first, and standard input itself is never closed.

Other places need a look too: the MRT reader moves to readBytes, error reporting during graph construction should show readErrorText, and the build has to link the codec libraries. lineHasNul stays, and now means the line as read held a NUL, with lineLength stopping before it.

Tests should pin down several things. For every built-in codec, the compressed input must deliver exactly the plain file's lines and readLines count, filePos must never decrease, stay at or under the packed size and end equal to it, and readError must be 0. readError and readErrorText must be right for a directory (EISDIR), a truncated gzip and a corrupt gzip, and must survive closeFile. A NUL test should check the line length, that filePos counts the whole line, and that the next line is clean. One more test should check that binary reads advance the position.